Other date-time dialogs need the same field syncing the ephemeris dialog already does. When the date or time edit is left, the Julian date field should update. When the Julian date edit is left, the date and time should update. Either way the error message should show when the text is bad. At present this behaviour lives only inside the ephemeris dialog.

Today `EphemerisDialogLogic::LeaveCalendarFields` and `LeaveJulianField` each do the whole conversion inline. The first calls `ConvertCalendarFields` and the second calls `ConvertJulianDateField`. On `kConverted` they write the other fields. On `kError` they call `platform::Tell` with the error icon. Any other status leaves everything untouched, so an empty date converts nothing and shows no message. Because this sits in member functions tied to the ephemeris dialog's own `fields`, another dialog with a date/time/JD trio would have to copy it.

I will move the logic into two free functions, `LeaveCalendarPair` and `LeaveJulianPair`. They take the field strings by reference, plus the platform and, for `LeaveCalendarPair`, the current year. Both methods then become one-line calls. I will declare the functions in the header next to `ReadStartJD`, whose free-function style they follow. Other dialogs probably need wiring to these later; that still needs a look. Tests should check three cases for both directions: a conversion fills the other fields, an error shows one message, and empty input changes nothing.